CanIdentify encodes who sees whom as bare number ranges. Its header comment is wrong: it says non-escorts see everything but submarines, yet they also see code 32 and the minefields. The test checks only two pairs. I want the rule stated correctly and its edges pinned by tests.

Today CanIdentify treats codes 9 to 15 as escorts. An escort identifies 26 to 46 and 60 to 64. Any other first-side unit identifies 26 or anything from 32 on. Those literals repeat knowledge of the code layout that lives elsewhere. The doc comment also misstates the non-escort case, because 32 and the minefield codes do pass. I express the escort case through the escort and ship-code helpers and the second side, and name the supply ship code instead of 26. Whether those helpers give exactly the old ranges still needs a check. I keep the non-escort rule as it is, with a comment saying the reveal has always behaved this way, because changing it would change what the game reveals.

The test should pin the boundaries rather than sample points. For escorts 9 and 15, codes 26, 27, 46 and 64 are seen and 47 is not. For other units 2, 8, 16 and 22, codes 26, 32, 47 and 64 are seen, while 27 and 31 are not. Each failure message names the pair so a broken edge is easy to spot.